The sink selection in ConvertFile relies on a conditional expression whose two branches have different types (an explicit cast on one side, a bare FileSink on the other). That is hard to read and fragile. Make the choice plainly, keeping the current output.

Today ConvertFile builds a FileSink for the output and a Utf8Sink wrapping it. It then binds an XmlSink reference through a ternary: one branch is static_cast to XmlSink& on utf8, the other is the plain FileSink. That only yields an lvalue of XmlSink because the language converts file to XmlSink& in that spot. If the hierarchy or copyability of these sink classes changes, the expression could stop compiling or end up referring to a copy instead of the real object. I probably should check whether any compiler we build with already warns here.

I will hold an XmlSink pointer that starts at file and switches to utf8 only when encoding is Encoding::kUtf8, then pass *sink to api::ConvertForTool. No cast is needed, and both objects outlive the pointer's use. file.Finish still runs on the FileSink either way, and the error handling stays the same. A test should confirm UTF-8 input is written through the UTF-8 path and other encodings go straight to the file, with identical bytes to before.